Tests for the regressor and base-parameter features need a random set of inertial parameters for several bodies, stacked as the regressors take them. Today each test has to build that vector by hand from single random inertias. We want a shared test helper that does it. That avoids repeated loops and keeps the ordering consistent.

The test helpers already have randomInertia, which draws a physically valid inertia (positive mass, moments of a box), and randomPose. The new regressor work (Regressor, PassiveRegressor, InertialParameters, base-parameter regrouping) checks things like Y·π against the inverse dynamics. Those checks need a parameter vector of 10 entries per body, in body order. Without a helper, every test writes its own loop over bodies and may stack the parameters differently.

I'll add a small template over the body count n. It returns a fixed-size vector of 10n entries and fills each 10-row segment from randomInertia(rng).parameters(). Building from randomInertia, rather than drawing 10n uniform numbers, keeps every body physically consistent, so the mass matrix stays positive definite and the Cholesky-based paths don't fail. It also uses the same stacking that Inertia::parameters defines. Because the Eigen block call sits in a dependent context, it needs `.template segment<10>`. A test should check that a regressor applied to these parameters reproduces the inverse-dynamics torques.